The GTK menu test runs openbox through a window-manager helper class that is private to that test file. Other GTK desktop tests now need to run under a real window manager as well, for example to check window placement and maximise handling, and they should not each copy the fork/exec/kill code. That code also treats a forked process as a running manager before openbox has taken over the screen. Tests should start with a manager that is already in control, or be skipped.

Today the menu test defines a small WindowManager class inline. It checks that openbox is on the PATH with `command -v`, forks, and execs `openbox --sm-disable`. In the destructor it sends SIGTERM and reaps the child. `started()` only reports that the fork produced a pid, so the test then polls `gtk::WindowManagerRuns(screen)` for up to 10000 ms to learn whether openbox has actually come up. I plan to move this class into a shared header under tests/gtk so the display test and the skinview test can include it too. The menu test then drops its signal, wait and unistd includes along with the class.

While it moves, I'll make the constructor wait until openbox really owns the screen, for at most 10 s. It will poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms, and `running()` replaces `started()`. I'm using xprop instead of the GTK helper because the header should not depend on GTK or on a display having been opened. Going through xprop keeps it usable from any test. The catch is that xprop must be installed, or the manager never counts as running. The class should also be non-copyable, since a copy would kill the same pid twice.

The edge cases are openbox missing, where pid stays -1 and nothing is killed, and openbox dying or starting too slowly. In those cases `running()` is false and the skip message needs to say "not installed or did not start". The menu test keeps its WindowManagerRuns check as a second guard.